Attaching a database currently switches the whole process's numeric locale to C. After that, anything the program formats with the C library shows a point where a pt_BR desktop expects a comma. The engine still has to exchange numbers in C format. Connecting and querying should leave the user's locale untouched.

Today TDatabase::Attach calls std::setlocale(LC_NUMERIC, "C") just before attaching. It does this because the embedded engine reads and writes numbers as text by the numeric locale, and under pt_BR a double would come out as "1,5". The cost is that the switch is global and permanent. Every later snprintf in the program uses the C decimal point, and the user's locale is never restored. The better approach is to scope the C numeric locale to the calling thread only while a Firebird call runs. The engine runs on the caller's thread, so a per-thread uselocale works. The fb::Status object that wraps each call can install it and restore the previous one when it is destroyed. Once that exists, the setlocale in Attach and its <clocale> include can go.

The edge case is a failure while building that locale. It should raise EDatabaseError before the status is acquired, so nothing leaks. A test should run under pt_BR, attach, and query a double cast to varchar. It should check that the engine still gives "1234.5625", that localeconv()'s decimal_point stays "," before and after Close, and that snprintf gives "1234,56". It should also check that FormatWithMask ignores the process locale entirely.